In the dialog for finding a virtual disk image, the folder box is editable, but searching does not reliably use a folder typed into it. The search should walk the folder the user typed, including its subfolders, not the home folder the box offers by default, and the typed text should still be in the box when the search ends. When looking for VMware images, the result list should hold only the files a user can open: each disk's descriptor. The data extents of flat and split disks also end in .vmdk, and they should not be listed. Listing them invites users to pick a file that cannot be mounted on its own.

When the dialog opens, the folder combo box offers the user's home folder as its first entry. The test I plan to write checks this by pointing HOME at a scratch folder before showing the dialog. The box can be edited, but a search probably starts from the chosen item rather than from the text in the line edit. Or the box gets filled again during the walk, and the typed path is lost. Both failures look the same to the user: the folder they typed is not the one searched, or their text is gone afterwards. Find has to read the current text of the box and leave that text alone while the search runs and after it finishes.

The second problem comes from the VMware file layout. A flat disk is a small descriptor plus a "-flat.vmdk" extent. A split sparse disk is a descriptor plus "-s001.vmdk" extents. A monolithic sparse disk holds its descriptor inside itself. All of these share the extension, so a filter on extension alone lists the extents as well. I could skip extents by their names, but that breaks as soon as someone renames a file. It is better to decide by what the file contains. A plain text descriptor counts, and so does a sparse file that carries an embedded descriptor. Raw flat data does not, and neither does a sparse extent without one. I need to check the exact header rules against the existing VMDK reader, so that the dialog and the mount code agree on what a descriptor is.

Some edge cases shape the test. The corpus disks go into the scratch tree as symlinks, so the walk must follow symlinked regular files. The split pair sits in a subfolder, so the walk must be recursive. The home folder is an empty subfolder of the typed folder, so searching the wrong one finds nothing and the failure is easy to see. HOME gets restored right after the dialog is shown, so other tests are not affected.

The path is typed with real key clicks into the box's line edit after the window becomes active. This goes through the editable-combo behaviour users actually hit, instead of just setting the text. The search is started by clicking the Find button, and the test waits for IsSearching to turn false, with a bound on the wait.

The test compares the listed paths as a set against exactly the three descriptors: the flat descriptor, the split descriptor in its subfolder, and the monolithic sparse file. An extra extent or a missing descriptor fails it either way. It also checks that the box still shows the typed folder after the search, and it cancels the dialog at the end. The test needs QLineEdit, QTest and std::set.